When a save is killed part-way through, its hidden temporary file (".<name>.tmp-XXXXXX") stays in the Save folder for good. Nothing ever cleans these up, so they pile up and waste disk space. They should be removed when a game is created or loaded, but only once they are old enough that no save still in progress can own them.

Today the platform header replaces files by writing a hidden ".<name>.tmp-XXXXXX" file and renaming it over the target. If the process dies in between, the temporary stays. listFolder already skips these names, so the user never sees them, and nothing deletes them either. I want a platform-level function that takes a folder and a minimum age and returns how many files it removed. It should touch only regular files whose names match the existing temporary pattern, judged by the same check listFolder uses. It should skip any file written less than minAge ago, because a replacement on another thread may still be running. Read or remove errors should be tolerated, since this is best-effort cleanup.

The core calls this from createGame and loadGame with a one-minute age and reports the count when it is non-zero. To take the age as a duration, the header needs <chrono>. A test should plant an old temporary, a fresh one, and an ordinary file whose name merely looks similar. Only the old temporary should go, and the returned count should match. A missing folder should give zero.